The layout of a contact record is written out again in several codeplug source files: the type byte, the used bit, the name field, the call-type mask, the last valid record and the walk over the contact index. One description of the record should serve all of them, so the copies cannot drift apart.

In the function that recomputes the derived channel tables, I mark each contact as used or unused with setBit. That call relies on local constants for the type byte, 7, and the used bit, 7. The summary code and the group-list checks keep their own copies of the same offsets, named differently: kContactTypeByte, kCallTypeByte, kNameOffset and kContactName. The copy of the 0x1A70 last-record bound also appears in two forms, and there are two hand-written loops over the contact index. A fix to one copy will not reach the others.

I am putting the record layout in one shared header under a contact namespace, with kType, kUsedBit, kName, kNameChars, kTypeMask and kGroupCall. ListedContacts moves there too. This file then drops its anonymous-namespace constants and uses contact::kType and contact::kUsedBit, so its behaviour stays the same. The other files switch to the shared names. I need to confirm that the header's values match the old ones: type byte 7, used bit 7, name at 8 with 8 characters, mask 0x03, group call 1. A test should check that the used bits, the summary's contact list and the group-call detection give the same results as before on a sample image.